Today the host can only open the sale window, or replay a sale headless with --script. Nothing tells an operator ahead of time which of the shop's combined promotions will fail at the till on a given station: a missing price, a tax rate that is not registered, a blocked product, and so on. Those failures only show up when a cashier tries to sell. We want a headless way to check every combined promotion for a branch (or all branches) at a chosen moment. It should print the ones that cannot be sold as configured, optionally as JSON for tooling, and its exit status should say whether any promotion cannot be sold at all.

Right now main() in the host decides between headless and windowed work from --script, --make-shop and --seed-sql. Everything else falls through to the sale window, which refuses to start without a display. --connection is accepted only alongside --script. Otherwise the program prints that --connection works with --script and exits 2. There is no entry point that judges promotions without selling them.

The checks a sale makes already exist in the module's rules. The price-failure table, the tax-rate checks and the fiscal-document checks live there. On the module side those rules are being pulled out into shared helpers such as falhaPreco, precoRecusado and recusaImposto, and an auditoria::auditaPromocoes now runs them over a whole branch. So the host does not need to re-implement any judgement. It only has to expose the audit. I'll add --audit, --branch CODE (with * meaning every branch, and the parameter file's branch as the default), --at MOMENT and --json. I'll delegate to a runAudit that takes an AuditRunOptions and writes to a QTextStream on stdout. I'm keeping the logic in a separate auditrun unit instead of inline in main(), so it can be tested without parsing a command line.

--at needs parsing before anything heavy happens. The format is "yyyy-MM-dd HH:mm". An invalid value should behave like any other bad command line: print a message and return 2. Since tell() probably needs a QCoreApplication at that point, I'll build a throwaway one just for the message, the same way the other early errors are reported. When --at is absent the QDateTime stays invalid, and runAudit reads that as "now". --audit joins the list of headless triggers, so it never asks for a display. The audit branch runs after the run folder and connection string are resolved. It runs before --script handling, so when both flags are given the audit wins.

--connection should now work with --audit too. I'll pass the connection string only when otherDatabase is set, and leave it empty otherwise so runAudit uses the folder's own database. The refusal message for a stray --connection has to name --audit as well. runAudit returns the exit status itself: 1 when some promotion cannot be sold at all, 0 otherwise, and presumably 2 for setup errors. I'll flush stdout before printing any error text, so the report and the diagnostics don't interleave badly.

Tests should pin down several things. A malformed --at exits 2 with the message. --audit runs headless without a display. --connection together with --audit is no longer rejected, and the new rejection message reads correctly. The exit status is 1 exactly when a promotion is unsellable. --json output parses. The bench's ChamaFuncaoGetRetornaPreco now returns a one-row price set at 10.0, so the audit has a price to judge. A similar stub will probably be needed for any auditrun test.